Report CSV files and the flight log CSV export quote their fields differently. The report writer only quotes a cell that holds a comma, a double quote, or a line break. A cell with a semicolon or a tab goes out bare, so a spreadsheet set to a different separator can split it. A cell that starts like a formula also goes out bare, and a spreadsheet may run it instead of showing it as text. Reports should follow the same field rules as the flight export, so that both kinds of CSV open the same way in a spreadsheet.

The flight CSV export already has a fuller field writer, appendField, but it lives in the file's anonymous namespace. It puts an apostrophe before text that looksLikeFormula flags. It quotes when the text holds a comma, semicolon, tab, double quote, CR or LF, plus whatever the rest of its bQuote condition adds, and it doubles inner quotes. The report writer has its own appendCsvField that checks only comma, quote, CR and LF, with no formula guard. Two separate copies are how the rules drifted apart.

Rather than extend appendCsvField to match, I want one writer that both exports use, so they cannot drift again. I'll take appendField out of the anonymous namespace under the name fcsvAppendField and declare it in avFltCSV.h. Then rptWriteCsv includes that header and calls it, and the old report helper goes away. clockText stays file-local, so I'll move it up so that it sits inside the namespace, which now closes before the shared function. The call inside fcsvExportText changes to the new name. The declaration in the header still needs adding, and any other callers of the old name need a look.

One behaviour change for reports needs checking. A cell that looksLikeFormula accepts now gets a leading apostrophe. The flight import strips that apostrophe, but a report opened in a spreadsheet shows it as written. I should check what looksLikeFormula matches, for example whether it catches negative numbers or values starting with '+', so report numbers don't gain stray apostrophes. A test should feed rptWriteCsv cells holding a semicolon, a tab, an embedded quote, a line break and a leading '='. It should pin that each cell comes out exactly as the flight export writes it, and that plain cells stay unquoted.